When a stored system definition is replaced by a newer version, the elements already linked to it keep whatever property values they had. That includes values the user changed by hand. The newer version's values should be written over those elements, overriding manual edits.

If a parameter exists only in the previous version and not in the new one, the element should fall back to the previous version's value rather than keep the hand edit or lose the value. The whole update must be a single undoable host command. Without this, walls and other elements drift out of step with the systems they claim to use.

Today the provider can write an element's properties from its system by mapping level and neutral, and `SetValue` can overwrite a single property. The project store's text can also be replaced. What is missing is a way to re-apply a system to its elements after the store's text changes. A plain re-run of the element update would only know the new version. A parameter the new version dropped, like the colour attribute "Kleur", would then keep the user's "rood", or end up without the stored value. That is why I want the update to take the element guids, the stored id and the previous stored system. The new version is written first, and anything only the old version defines is written from the old one. It should return how many elements it touched, so callers can report it.

The test should place a wall on a LOD 300 composite, update it, then change two values by hand. "Kleur" is a parameter the new version will drop. "Merk" is one the new version keeps. Next it builds the new version: fire rating goes from 3.5 to 4.5 and the KLEUR attribute is removed, along with its multilingual Name. Inside a single `RunHostCommand` it replaces the store text and runs the update, expecting a count of 1. The result must equal the LOD 300 values with only "Brandwerendheid=3" turned into "Brandwerendheid=4". So "Merk" reverts to the new version's value and "Kleur" reverts to the old version's "wit".

Undo matters as much as the values. The store replacement and the property writes happen in the same command, so one `Undo` must bring `Project().ToJson()` back to exactly what it was before. I capture that snapshot before the command and compare after undoing. I still need to check whether the store's `ReplaceText` already records into the host's undo stack or needs to be wired in.